Exporting new rows to a file rereads the whole archive every time. It checks each closed row against the rows already noted for that file, so each export gets slower as the archive grows. An export should only look at rows stored since its last run and at rows it skipped then because they were still open.

Today exportNew selects every closed row in records that has no export_rows note for the file, ordered by id. The query plan for that is a scan of records from the start on every export. My fix is to give each export file a mark, the highest record id its last export looked at, plus a list of the rows it passed over because they were open. The pending query then becomes a range on rowid above :mark, combined by UNION ALL with the waiting rows joined to records. I am not just adding an index on open. Closed rows are the vast majority, so such an index would not help. The export would also still have to look back across the whole archive.

A NULL mark means the file has had no export yet, so the whole archive is read once. On PostgreSQL a row with a lower id could commit after the mark moves past it, so I lock records in share mode during the export. The schema needs a version 5 step. Moving the mark needs its own helper that runs inside the export's transaction. In the existing index-order test, I want to pin down that the plan for PendingExport never scans r or records, and that it uses "INTEGER PRIMARY KEY (rowid>?)".